Several pieces of per-run state are file-level globals: the calibration result text, the serial preset, and the config table. Among them, the calibration result text is global. Tests must reset these globals by hand and can leak state between runs. Each run's state should instead live with that run's test context, so runs and tests stay isolated.

Right now the calibration log test writes into a global `calResultText` before each call to `TestUpdateCalibrationLog`. The network test memsets a global `ConfigTable` in both SetUp and TearDown. Identification code clears a global `serialPreset.presetLoaded` when a device opens. Because these are process-wide, one test's leftovers can reach the next unless every fixture remembers to wipe them. That also ties all runs to a single set of data. I'm moving this state into a record owned by the `TestContext`, reached as `context.record` or `context->record`. The config accessors `GetConfigText` and `GetConfigNumber` take that record explicitly instead of reading the global.

This test only needs to write through `context.record.calResultText` for the "older", "newer" and "again" entries. The expectations stay as they are: status passed and the message "Data written, incomplete entries dropped: 1". Other tests still need the same switch. The network fixture's manual memset probably becomes unnecessary if the fixture's context starts zeroed; I should confirm that. Every remaining user of the old globals also needs checking.